The platform HID layer can start overlapped reads and writes, poll or block for their results, and cancel them. There is no way to wait on a single pending operation with a time limit. Callers need a bounded wait so a silent device cannot hang them indefinitely.

The platform layer sends every HID call through a table of function pointers, `g_backend`, which defaults to `kNoBackend`. In that default table every entry is a lambda that returns false. `GetIoResult` takes a `wait` flag, so a caller has only two choices: block with no limit or poll once. Building a timeout on top of polling would mean sleep loops in every caller. The cleaner approach is one more backend entry, `WaitForIo(device, io, timeoutMs)`, plus a thin free function in `plat` that forwards to `g_backend->WaitForIo`, the same way `CancelIo` and `GetIoResult` forward.

The new entry has to go at the end of `HidBackend` and at the end of the `kNoBackend` initializer, in the same order, because the table is filled by position. Its no-backend lambda returns false like the others. Every real backend probably needs an implementation too, and that still needs checking. Tests should confirm that the no-backend path returns false. With a fake backend, they should confirm that the device, io record and timeout reach it unchanged and that its result comes back as is.